The service currently uses a do-nothing reminder component, so reminders never appear while a connection is being recorded. Users who set budgets expect a reminder to show up during an online session that relates to their chosen internet tariff. When the recording ends and monitoring resumes, any open reminder should close. The service should drive real reminders in place of the stub.

Right now the service holds a KeineErinnerungen member, whose erinnerungenAktualisieren and erinnerungenPruefen do nothing, so the reminder path is dead. aufzeichnungBeginnt takes no arguments, so the service does not learn which tariff the recording belongs to. ueberwachungFortsetzen only forwards to m_erkennung.ueberwachungFortsetzen. To get working reminders, I replace the stub with budgets::Erinnerungen and give it a Qt display, budgets::QtErinnerungsanzeige, declared just before it as a member. That order matters if Erinnerungen keeps a reference to the display, because members are constructed in declaration order. The display lives in the budgets gui area beside frmBudgetAbschluss, so I include frmErinnerung.h. aufzeichnungBeginnt now takes the internet tariff, so reminders can be tied to the tariff actually in use. That is a change to the override, and the interface and every caller need adjusting to match.

When monitoring resumes I first call m_erinnerungen.aufzeichnungEndet and then resume detection, so reminders are closed before the next recording can start. The Erinnerungsbaustein interface probably gains erinnerungenSchliessen, which is why KeineErinnerungen, still used elsewhere, gets an empty implementation. Two tests should be pinned down. One checks that starting a recording with a tariff leads to reminder checks for that tariff. The other checks that ueberwachungFortsetzen closes open reminders even when none were ever shown.